The terminal tests' header and per-test comments run to several wrapped lines each and say more than a reader needs before the test itself. Each should be a single line that still states the facts the test depends on, so the files are easier to scan.

The window test file opens with a three-line comment listing everything it covers: the journal of the trader's commands, the message list, the panels kept over a restart, a spot order from the FICC panel, and the trading-day watch that moves the host's date. I can fold that into one line naming the topics: journal, messages, panels, a spot order and the trading day. The comment above movesOnToEachTradingDayOnceRollingOverBeforeAnnouncingIt describes the shipped calendar through the days before each closure: 2026-02-12, a Thursday, with the exchange shut until 2026-02-24, and 2026-09-30, the Wednesday before the National Day closure of 1–7 October. What the test relies on is the closed ranges, so I'll state those directly: closed 2026-02-15 to 02-23 for Spring Festival, and 10-01 to 10-07.

The sibling test files, the fixture header and the paper book, exchange, logging and seed-data tests get the same one-line treatment so they stay consistent. I'll check each shortened comment against what its test or helper actually does; the deal() terms and the 9 December date in particular need to stay right. Only comments change, so the existing tests should build and pass exactly as before, and no new test is needed.